There are two ways to pump pending Win32 messages: a shared helper in the Win32 utilities and the application's own loop. The uninstaller calls the helper directly, so quit handling is split. Message loops should belong to the application alone, with one consistent quit path.

Right now ui::DispatchPendingMessages peeks and dispatches every pending message. When it meets WM_QUIT it re-posts the quit with the same exit code and returns false. TApplication::ProcessMessages wraps it and sets terminated_ on false. Win32UninstallPlatform::pumpEvents calls the helper directly and ignores the result, so the quit just sits in the queue until some later loop picks it up. That puts quit policy in two places: the helper's re-post trick and the application's termination flag. I would rather the Win32 header only offer DispatchToWindow, with the loops owned by the application.

So I drop the helper and its test. ProcessMessages peeks with PM_REMOVE and passes each message to DispatchOne, stopping when that returns false, which is probably how a quit marks the run as terminated. pumpEvents then calls ui::Application().ProcessMessages() and includes ui/Application.h. Any other callers of the helper still need a check. A test should pin down that pending messages get dispatched and that a quit stops the processing and ends the main loop with its exit code. I still need to confirm that DispatchOne handles WM_QUIT that way.